Several test files each carry their own copy of the same two helpers: a scoped umask guard and a function that reads a file's permission bits. The copies are identical and easy to let drift apart. Keep one shared version that every test uses, so permission checks behave the same everywhere.

The report test defines a Umask struct, which sets a umask and puts the old one back in its destructor. It also defines a modeOf that stats a path and returns the low 0777 bits, or -1 when stat fails. The same pair appears as local definitions in the event-log export test, and as a local struct plus lambda inside the qorctl report test. The database-safety test has its own modeOf. Each copy does the same thing, though the qorctl one is written as a local struct and a lambda. That is why they should live in one place, a common test header under common/FileRights.h in the qor::testing namespace.

Each test file then includes that header. The report and export tests pull the names in with using-declarations, and the e2e test qualifies Umask directly. The database test already uses namespace qor::testing, so it picks modeOf up with no further change. I need to make sure no file keeps a local modeOf that would clash or be ambiguous alongside the shared one. I also need to check that the header, or the test build, declares umask and stat. The existing owner-only tests should still pass unchanged.